Planners who select several tracts can see each one only on its own, through the detail pane's hazard tabs. There is nowhere to put the selected tracts side by side. They want a Compare tab in the detail pane that lists the selected tracts together, so differences are visible at a glance.

DetailView is the abstract interface the controller uses to drive the detail pane. It can replace the hazard tabs around a current label, and it can ask for the header-filter checklist. It has no way to show a comparison of the selected tracts. I am adding a pure virtual show_comparison that takes a ComparisonTable from detail/comparison_table.h. The table is built elsewhere from the selection and a row lookup, so the view only presents it. The same table also feeds the report pages and the selected-tracts CSV, which is why it should not be built inside the view.

The comment must say that the Compare tab is the last of the block and that it survives replace_hazard_tabs. Otherwise an implementation that rebuilds tabs could drop it on every click. Every concrete DetailView, and any test fake, now has to implement the method. A test should pin down that the Compare tab stays after the hazard tabs are rebuilt and that it remains the last tab.